The document keeps its own copy of the scale parameter record, while the session edits the copy that is actually live. Two copies can drift apart. The session should be the only owner of the record, and the document should just read records from files and write the record it is handed. The fault-injection tests need to follow that ownership.

The Document currently holds a record, which tests set with setParameters and which OnFileSave and OnFileSaveAs write out. It also reports back through handlers for initial updates and title changes. Since the session already holds the working copy, the record lives in two places. The fix I'm choosing is to make the save commands take the record as an argument, OnFileSave(record) and OnFileSaveAs(record). New and open give back an optional record for the owner to show. I'm not keeping setParameters as a way to push the session's record into the document before each save, because that keeps the duplicate alive.

In these disk-full tests I drop the setParameters call and pass Record('N') or Record('N', 200'000) straight into the save call. Everything the tests check stays the same. A failed save must still return false. It must produce exactly the disk-full message for the path. The modified flag must stay set. WriteInitialParameters must still report the fault for the same record. Other callers need the same migration: the session, MainWindow, and the small save tool.